Test doubles for the prompt and chooser seams live in the production headers. RecordingFilePrompt, RecordingUserPrompt and ScriptedChooser ship in the application, and the test control reaches into the services to install its prompts. Production headers should carry only the interfaces and their real dialog-backed implementations, and test-only code should live with the tests. The headers should still say where the test versions are.

Right now the file prompt header declares both the FileDialogPrompt and RecordingFilePrompt. RecordingFilePrompt logs every call and answers from a queue, and an empty queue means "cancelled". The user prompt and plot chooser headers carry test doubles in the same way. The FilePrompt destructor reaches into lmServices() and clears services.filePrompt when it points at itself, only because TestControl plugs itself in as a member. TestControl takes a Services& and writes userPrompt and filePrompt in its constructor, then nulls them in its destructor.

I'm moving the recording and scripted doubles to tests/support and leaving a one-line pointer in each header comment. TestControl only needs to answer "open" and "save" commands, not record calls. So it gets a small ScriptedFilePrompt that dequeues answers and returns the first element (the whole list for openFileNames), or nothing when the queue is empty. It exposes userPrompt() and filePrompt() so start-up can put them into the services. It no longer holds a Services reference, and the FilePrompt destructor becomes default. I need to check that start-up clears or outlives those pointers, because nothing unregisters them any more. Tests that used the moved classes need their includes fixed. A test should pin down that an empty answer queue still reads as cancelled.